Text is always drawn and measured in the one process-wide default font, at the globally wanted line height. A DC that has a smaller font selected still gets the default size. Text drawing and measuring should follow the font each DC actually holds, so controls can use smaller text.

Right now DefaultFont reads g_wantedLineHeight and opens (or reuses) the face at that size from a map that is never freed. TextWidth and the DrawTextW helpers LineHeight and BlendLine call DefaultFont directly, and WrapWords reaches it through TextWidth, so a per-DC font has no effect. I don't want a second cache with its own lifetime rules. Instead I let the existing table be reached by any line height through FontForLineHeight. DefaultFont then becomes the call for the wanted height, and the table still lives until the process ends.

Line heights below 1 clamp to 1, the same as SetWantedLineHeight. A null font should measure as width 0. In the drawing code, the DC's font is resolved once per call and passed down the helpers, falling back to the default when the DC holds no font of its own. Tests should check that a smaller DC font gives a smaller line height and narrower text, and that the same height returns the same font.